The depth-of-field post effect finds its deferred renderer, and through it the depth buffer and fallback camera, from a process-wide current-renderer global. It should take these from the frame it is rendering. Then several renderers or frames never blur against another's depth.

Today postdepthoffieldfx::Render takes an unnamed Timestep it never uses. It reads currentDeferredRenderer to get the depth texture through currentDepth(). When the source has no camera, it also falls back to that renderer's camera. This hidden global means the effect blurs by whichever renderer last set it, and that need not be the one driving this frame. Other effects are moving to a per-frame context that carries the renderer, the timestep and the raytrace partition. So the Render signature has to follow the shared post-effect interface: it takes const FrameContext& frame and reads frame.renderer.

I am not keeping the global as a fallback, because that would hide a wrong wiring. A null frame.renderer already works the same way a null global did: no depth and no camera substitution, and the effect copies its source. A test should run the effect with a frame that holds one renderer while a different renderer is current. It should check that this renderer's depth and camera are used, and that a null renderer gives a plain copy.